The splash screen's platform caption always reads "for Windows", even when the program runs on macOS or Linux. It should name the platform it is actually running on, so users on other systems are not shown a misleading label.

The label table for the start dialog hard-codes the string "for Windows" in the lblPlatform row. The neighbouring rows already take their text from named values such as makerName, productName and versionCaption, so the fix that fits the file is to give the platform row its own named value. That value is computed once from the running system rather than written inline. I would rather decide by the kernel type at runtime than by compile-time platform macros. That way the test can use the same QSysInfo::kernelType() check and expect exactly the same answer. "winnt" maps to Windows and "darwin" maps to macOS. Everything else falls through to "for Linux". That fallback is probably too generic for the BSDs, but it is acceptable for now.

The value has to exist before the static labels array is initialised. So it must be defined ahead of the table, and I need to check that it is not read during static initialisation in a way that depends on order. The splash test should stop expecting the fixed Windows text. Instead it should compute the expected caption from the kernel type with the same three-way mapping, so it passes on every build host.